When I undo or redo a row edit, the frame list does not scroll. The rows that changed can be far out of view, so I can't see what the undo or redo did. Undo and redo should show the changed rows and select them. Undo should also bring back the marks held before the edit, and redo the marks the edit left.

Right now Project::undo and Project::redo just call undoStack_->undo() and redo() on the QUndoStack. The views get the row changes but are never told where to look. So after a big list has been scrolled, or after a batch delete, the list stays where it was and the changed rows can be off screen. The selection handling is probably in the step code (UndoSteps.h, RowEditStep) and still needs a look. I would rather not make the view guess from model signals. A batch rebuild replaces rows in one go, and that would not say which span the edit touched.

So Project will take the step before running it, at index()-1 for undo and at index() for redo. If the step is a RowEditStep, Project asks it for changedRows() and emits a new revealRows(first, last) signal, skipping it when first is negative. The view scrolls to the last row and then to the first, so the first one wins when the span doesn't fit. The edge cases are removal, where the reveal should point at the row now in the first one's place or at the last row, and an empty list, which reveals nothing. Tests should check the signal's arguments, the selection after each undo and redo, and that the list scrolls back into view from the bottom.